The item-row fields of the invoice and guide layouts have been renamed to the "produto" prefix. The "continua" mark's overlap declaration in the over-body layout still names "item", so it no longer covers the last item row's texts. It needs to name the item rows again so the mark's overlap stays declared.

Today Leiaute for TEdicaoSobreCorpo declares that "continua" may overlap "item", since the mark sits on the last item row over its texts. The item tables elsewhere now use names like "produto.codigo" and "produto.cst", and the GuiaFaltero edition declares {"produto", "totais"}. So a declaration keyed on "item" probably matches nothing, and the layout check would flag the mark against the item row as an undeclared overlap. The asterisk layout has the same stale pair and is getting the same fix.

The fix is to change the pair to {"continua", "produto"}. I rename it rather than keep both names, because a leftover "item" entry would only hide later mistakes. The {"continua", "continua"} pair, the "faixa" entry in AlemDaMargem and the per-edition overlaps appended after them stay as they are.

A test should lay out an over-body edition whose "continua" mark lands on the last item row and pin that the layout passes with no undeclared overlap between "continua" and any "produto.*" field. Any other layout that still names "item" in Sobreposicoes needs a look too.